Reading a portable binary archive still goes through cereal's stock loaders, which take what the stream says on trust. Every consumer of our shared cereal include should get stricter loading without extra work. Archives that load today, big-endian ones included, must still load to the same objects.

This header is the single place consumers reach cereal from. It wraps cereal's archive and type headers in a default-visibility push/pop so that the binding, version and caster tables in template statics stay shared by every library in the process. Because of that, it is also the right place to swap in loaders for the portable binary input archive that check what they read. The stricter overloads go in CerealHardening.h, which I include after cereal's type headers and before the pop. If each consumer included it on its own, some translation units would pick cereal's loaders and others ours, which probably breaks the one-definition rule and gives different behaviour from build to build. Including it inside the wrapper also gives any statics it brings default visibility.

The risk is turning down archives that load today. A test should write an operator with a big-endian PortableBinaryOutputArchive and check two things. First, that the leading flag byte and the words come out most significant byte first. Second, that it loads back with the same sample size, labels, training data and segmenter labels. Another test should check that loading raises no change: the operator stays clean, keeps its stored training flags, and no train or CreateSegmenter call happens.